The conversion helpers that turn Python objects into native values manage object references by hand, with a release call on each exit path. This is easy to get wrong when a path is added or moved. The two checks that ask "is this exactly a given NumPy type?" are near-copies, but they test the type's name and its module in opposite orders. So the NumPy 1 bool check reads `__module__` from every foreign type it meets. I want references here owned automatically, the duplication gone, and the cheap name test always done first. Conversion results and error messages must stay the same.

Each function in this file takes new references from the C API and pairs them by hand with Py_DECREF. `type_name` fetches the qualified name, reads it as UTF-8, copies it into a std::string, clears any error and releases the name. `Convert<std::uint64_t>::from` releases its index object before it checks the error indicator. `Convert<bool>::from` releases the `__bool__` method right after the call and releases the result after reading it. None of this is wrong today. But every early return has to remember its own release, and the other frame sources are moving to the owning reference type in frame/ref.hpp. This file should match them.

The real duplication is in `is_numpy1_bool` and `is_numpy_array`. Both answer whether a type is named exactly X in module "numpy". `is_numpy_array` compares the name from PyType_GetName first and only then fetches `__module__`. `is_numpy1_bool` does it the other way round. It calls PyObject_GetAttrString on the type for `__module__` before it looks at the name. An attribute lookup on a type goes through its metaclass and can run arbitrary code, while reading the name does not. So every non-bool object that reaches that branch of `Convert<bool>::from` pays for a lookup that might have side effects. I'll fold both checks into one helper that reads the name first, and returns false right away on a mismatch, before touching `__module__`.

I could keep the two functions and just flip the order in one of them. But they would drift apart again. A single helper that takes the type and the expected name is the form the code is already asking for. Then `is_numpy1_bool` and `is_numpy_array` become thin wrappers that keep their explanatory comments. Failures inside the helper still clear the error and return false, as both old versions did.

In `type_name` the wrapper lets me merge the two failure paths. If the name is null, or if UTF-8 reading fails, I clear the error and return "?". Otherwise I return the C string directly. That is only correct because the std::string return value is built before the local owner is destroyed, and the UTF-8 buffer belongs to the name object. I need to keep that ordering in mind. In the uint64 conversion, the owner now lives past the PyErr_Occurred check, so the index is released a little later. Nothing observable changes. In the bool conversion, the method now lives until the function returns, which is also harmless. The identity comparisons against Py_True and Py_False have to go through `.get()`.

Other files are being converted at the same time. The borrow registry setup and the NumPy API locator drop their local error-text helpers for `take_error_text` from frame/failure.hpp, and the locator's private owner class is replaced by the shared type. This file only needs the ref.hpp include. Any other callers of these helpers probably deserve a quick look too.

Tests should pin down behaviour, not structure. `type_name` should still produce the qualified name, and the error messages built from it should still read the same. uint64 conversion should accept ints and `__index__` objects, and should raise for negatives or too-large values. A NumPy 1 `bool_` should convert through `__bool__`, and a `__bool__` returning a non-bool should still raise "__bool__ should return bool". A type named "bool_" or "ndarray" outside numpy, and ndarray subclasses, should be rejected. A type whose metaclass raises or counts accesses on `__module__` should not have it read when the name doesn't match. Finally, repeated conversions should leave reference counts unchanged.